Several row interactions in the module configuration window go wrong. After a group or module is renamed with F2 and Return, the row's shortcuts (Alt+Up, Ctrl+D, Delete) do nothing until the user clicks the list again. A group name too long for its row does not begin the way a short name does, although the dashboard cuts such names at the end. A group moved up or down from its row menu does not stay the one shown, so the detail pane can list another group's modules. A module moved from its menu is not the row its shortcuts then act on. Each should work in both the light and the dark theme.

This test fixture writes a groups archive, lays out the module configuration window in this process to measure row positions, and starts the program on that window. Steps use the row menu or a shortcut through `perform`. It records only a horizontal point over each name (`groupNameX`, `moduleNameX`). The settings it writes carry the loaded defaults and nothing else, so every run uses one theme. To cover the new cases, `startWithGroups` needs a theme argument that it writes to the "theme" integer setting, defaulting to 0 (light), with 1 for dark. The layout also needs the first group's whole name field as a rectangle in window coordinates, so a test can read pixels from it.

The rename problem is probably a focus problem. The inline editor takes the keyboard, and when Return commits the edit nothing gives focus back to the list view, so its shortcuts have no target until a click. The test renames a group and then sends Alt+Up and Ctrl+D with no click between. It then presses Delete on the copy and expects the alert, which Escape dismisses so nothing is lost. The copy is selected a little after it is saved, so the test waits briefly before pressing Delete. For a module, the test renames the first row of the group on show (the copy of Home, holding System Load) and presses Ctrl+D. It expects three modules under "House" with "Load" in the last two places. `outputModules("House")` probably gathers both groups of that name, and that is worth checking when I write the assertion.

The long-name case concerns how the name field draws text wider than itself. It probably shows the end where the cursor sits, not the beginning cut with an ellipsis. I check it by pixels, not through accessibility, because the accessible name is the full text either way. I rename one group to a long name and the next to just its first words, "Wide start". Clicking a third row leaves both unselected so their colours match, and I grab the screen. I compare the first 60 pixels of both name fields, which should cover "Wide st". A pixel counts as differing when the two lightnesses are more than 40 apart, and as inked when the short row's pixel is more than 40 from the background beside the field. I require more than 50 inked pixels, so the test cannot pass on an empty region. Differing pixels must stay under a tenth of the inked ones, to allow for antialiasing. I run this one in the dark theme.

The group move problem is probably that the selection follows the old row number after the model moves the row. The highlight and the detail pane then end up on whichever group took that row. To see what the pane shows I read the accessible names and keep those that are known module names, sorted (`shownModules`). This is steadier than pixels and needs the accessibility bus, so that test enables it first. A sequence of four menu moves, up and down from the top, middle and bottom rows, asserts both the group order and the modules shown. It is parameterised over light and dark, because the highlight is drawn differently in each theme.

For modules, selection after a menu move is tested through what follows it. A menu move is followed by a shortcut with no click, and the saved module order shows which row the shortcut acted on. The sequence covers a move up, a duplicate, a move down and a shortcut move up.

The fixes themselves belong in the window and view code. I still need to find where rename commits and where menu moves update the model and selection. Screenshots at the first step of each sequence help when a check fails.